The linker benchmark and the assembler benchmark each carry their own copy of the same scratch-directory code. Each one makes a temporary directory under TMPDIR or /tmp, reads which programs to measure from ZV_AS, ZV_LD, ZV_GNU_AS and ZV_GNU_LD, and cleans up afterward. The two copies have already drifted. The assembler one only deletes files it tracked, and it looks up environment variables differently from the linker one. I want a single shared way to do this, so both benchmarks behave the same and later benchmarks can reuse it. The environment-variable overrides must keep working as they do now.

The linker benchmark's Workspace calls mkdtemp on a "zv-ld-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp. It removes the whole tree with std::filesystem::remove_all on destruction, and it offers usable() and path(). A small lambda resolves each program: the environment value if it is set and not empty, otherwise a fallback such as ZV_LD_PATH or /usr/bin/ld. The assembler benchmark repeats the same mkdtemp logic with its own prefix. It deletes only the files handed out through file() and then calls rmdir. That means anything else written into the directory stops the cleanup, which is a real divergence.

I'll pull the directory handling into a shared BenchDirectory header that takes the name prefix. I'll put the lookup there as programFromEnvironment, so both benchmarks use one rule. Each benchmark keeps a thin Workspace that derives from it and initialises its program paths as default member initialisers. That way the places that use ws.zvLd, ws.path(...), ws.usable() or the assembler's ws.file(...) and zvAsPath don't have to change. The assembler's file() becomes a forwarder to path(), and whole-tree removal replaces the tracked-file list. I'm choosing a base class over a free helper because copy-deletion and cleanup belong with the directory's lifetime.

Edge cases: mkdtemp can fail, and then usable() must report false and the destructor must leave things alone. An empty environment variable still has to fall back to the default. A test should pin down that the directory is gone after destruction even when untracked files were left in it, and that empty or unset variables resolve to the defaults. Other benchmarks probably need a look for further copies.